The editor benchmarks only time a whole frame. The software-rendered editor repaints everything whenever anything on the panel changes, so with a kit playing, each 30 Hz tick that moves the playhead costs about a full frame. Partial repainting is being added, and I need a benchmark for it. It should time one playing tick at both benchmark widths: the timer's look-and-diff plus the paint of only what that tick marked. It should report that cost next to a full frame of the same panel, along with the share of the window repainted, so the saving can be measured and watched over time.

Right now this benchmark file builds a busy kit editor and times full frames. BM_EditorFullFrame runs at widths 2276 and 1320. There are also the browser-open frame, the browser's idle tick, and the pair that compares a high-quality rescale of the panel picture with the blit. The header comment says the frame is painted as the 30 Hz timer asks for it. That stops being true once the editor's timer marks only the changed parts of the window. KitEditor now keeps a marked region, and when its clip is smaller than the window its paint fills clipped rectangles from panelFrame instead of blitting the whole picture. None of the existing benchmarks exercise that path, so nothing tells us whether a playing tick is actually cheaper than a frame.

I want a benchmark that reproduces what a host does. Render a frame's worth of audio, call timerCallback, then paint only what was marked, over the previous frame, the way the window's peer would. I'll derive a PlayingEditor from BusyEditor. It paints the full bounds once when built, so later partial paints land on a real last frame. Its paint takes a RectangleList, reduces the Graphics clip to that list, and calls paintEntireComponent. tickAndPaint calls timerCallback, copies editor->markedRegion() into lastRegion, and paints that region.

The interesting tick is the one where the playhead advances one step. renderFrameOfAudio runs kBlocksPerFrame blocks and reports whether the sequencer's stepPosition changed. Frames in between get ticked and painted with timing paused, so the state stays in step. To exercise lamp changes as well, hitTwoVoices auditions two voices, nextHit and nextHit+3 modulo kVoiceCount, and processes one block. Their hit lamps then light on the timed tick. Lamps from earlier hits go dark later, on untimed ticks. Rotating nextHit spreads the marked lamps across the panel instead of reusing one spot.

For timing I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs ctime. A shared machine would inflate wall-clock time. The cost is that this is POSIX-only, and the file probably already targets such hosts, but that needs a check. PauseTiming and ResumeTiming still bracket the timed call, so Google Benchmark's own figure is meaningful too. The custom counters carry the real comparison.

After the loop I'll paint kFullFrames full frames, 20 of them, through the same clipped paint with the full bounds. That takes KitEditor's drawImageAt branch, the one for a clip equal to the local bounds, so the full frame is measured as it is really drawn. Then I'll report ms_per_tick, full_frame_ms, their ratio, and window_share_repainted. The share sums the marked rectangles' areas over the window area. Overlapping rectangles in a RectangleList are generally merged into non-overlapping ones, so the sum should not double-count much, but I'd confirm that. Three counters divide by iterations, which is at least one.

The header comment needs rewording so it names the playing tick and no longer claims every frame is full. Elsewhere, this relies on the editor exposing markedRegion publicly and keeping timerCallback public. Tests built on the same pieces should pin down a few things. First, after a playing tick the marked region is non-empty but smaller than the window. Second, a partial paint over the previous frame yields the same pixels as a full repaint. Third, the preset-name display is skipped only when it lies outside the clip.